The command line checks two kinds of positive number: times in milliseconds for --timeout and --wait, and the board count for --jobs. Both accept the same thing, a whole number from 1 to 4294967295, but the parsing and the bounds are written out twice, once per kind, and only the refusal text differs. A fix to one copy could easily miss the other, so the two would drift apart. There should be one check for this rule, and each option should keep exactly the error message users see today.

Right now `Milliseconds()` and `BoardCount()` each build a `CLI::Validator` around a lambda. Each lambda runs `ParseNumber` on the text and rejects it if there is no value, if the value is zero, or if it is above 0xFFFFFFFF. The only difference is the sentence that follows the quoted input: "is no time: give milliseconds, a whole number from 1 to 4294967295" or "is no number of boards: give a whole number from 1 on". The rule itself is identical, so it belongs in one place.

I will make a single validator factory that takes the refusal sentence as its argument, and keep the two sentences as named string constants next to it. I considered passing in only the noun ("time", "number of boards"), but the two sentences also differ after the colon: one mentions milliseconds and gives the upper bound, the other says "from 1 on". Passing the whole tail keeps both texts word for word without forcing them into one shape. The lambda has to capture the string by value, because the validator lives on in CLI11 after the factory returns. The constants are namespace-scope `std::string`s, but they are only read when the options are set up at run time, so initialisation order is not a concern.

The call sites change in three places: --timeout and --wait use the time sentence, and --jobs under the command that adds it uses the board-count sentence. The check itself behaves as before: zero, values past 4294967295, and anything `ParseNumber` rejects all fail, and 1 through 4294967295 pass. I am deliberately leaving the wording of the board-count message alone; whether it should state the upper bound is a separate question.

A test should pin down, for each of --timeout, --wait and --jobs, that "0", "4294967296" and a non-number are refused with the exact current message, quoted input included. It should also check that "1" and "4294967295" are accepted. That guards against the sentences being swapped between options.